Several lines in this source file run past the project's column limit. The long ones are the `CreateFileW` call in `addMember`, the signature of `CopyMatchingFilesToDirectory`, the `wmic` logical-disk collection step in `docollect`, and the "created but some content failed" exit message. The formatting check flags them, and they are awkward to read and review side by side. Please bring the file within the limit, matching what the formatter produces, with no change in behaviour. The same clean-up is happening in neighbouring sources and tests.

Every problem here is layout. `addMember` opens the input file with `CreateFileW` using read sharing and sequential-scan flags. `CopyMatchingFilesToDirectory` takes a source, a pattern and a destination. `docollect` runs `wmic.exe` from the `wbem` subfolder with a fixed list of `logicaldisk get` columns, then exits with `kExitCollectIncomplete` or `kExitOk` and a message naming the target. None of that logic needs to change. Only the places where statements break across lines need to move, so they fit the limit and look the way the formatter would lay them out.

I want the new layout to be exactly what the formatter emits, so that later runs leave these lines alone. For `CreateFileW`, that means moving the break so `nullptr` starts the continuation line. For the signature, `destination` goes onto its own line aligned under the first parameter. For the `wmic` step, the `appRun` call moves up onto the `collectWrite` line and the argument braces wrap beneath it. For the exit message, the string goes onto its own line after `kExitCollectIncomplete`.

I could raise the limit or fence these regions off from formatting. Both would make this file an exception while the neighbouring sources and tests are being brought in line. Rewrapping keeps the single rule.

The main risk is changing behaviour by accident. The `wmic` argument list has to keep every element in the same order with the same text, including the trailing commas on "Compressed,", "Deviceid,", "DriveType," and "Description,", because the tests compare the recorded command line word for word. The exit message must keep its exact wording and trailing newline, since tests probably match the "created but some content failed." and "created successfully." suffixes. No string literal in this file needs splitting. Where the tests split one, adjacent-literal concatenation gives the same text.

No new test is needed. The existing systools tests should pass unchanged in meaning: the one that checks the recorded `wmic` invocation and the ones that check the final messages pin down that the command line and output text are identical. A clean run of the formatting check over this file confirms the layout goal is met.